The library store tests are brittle and repetitive. Some of them assert internal tuning, such as the scan queue's width and quality of service, which is not behaviour anyone relies on and breaks whenever that tuning changes. Other tests check the same items, URLs and group counts from slightly different angles, so one change in behaviour fails several tests at once. I want a leaner set of tests that checks only what users of the store can observe (scan results, counts, ordering, item contents and who is notified), with each fact checked once.

Right now the creation test does two jobs. It checks that creating the store reads favourites and the manifest without scanning, which is behaviour. It also asserts that `scans().width()` is 1 and that its quality of service is `UserInitiated`. Those two lines pin a scheduling choice rather than anything a caller can see, so I drop them and keep the checks on `hasManifest`, `scanned` and the empty item list. The same kind of clean-up is happening in the neighbouring suites: the thumbnail cache loses its queue-limit test, and the library loses its hard-coded home-folder paths. The store tests should match that.

Two small tests cover notifications. The first shows that a second scan which finds nothing new wakes nobody. The second builds an empty catalogue by removing the system folder and the manifest, then shows that its first scan reports only "scanned". Both are about the same thing, waking only the observers whose data changed, so I merge them into one test named for that rule. Each assertion gets a streamed message ("a scan that finds nothing new wakes nobody", "an empty catalogue"), so a failure still says which case broke. The empty store is created from the same fixture after the first half has run, so nothing from the earlier refresh leaks in; `empty` is a separate `LibraryStore::create`. The first half's observer needs a new name, `again`, so it does not clash with the second half's `notifications`.

The content checks overlap in more places. `ItemsCarryTheirFilesAndPreviews` adds `U1.mov` and checks the system film's URL, its group, the full `LibraryItem` for U1 and that item 1 is not on disk. The ordering test also asserts `GroupCount{"Underwater", 2, 0}`. The film-added test adds `c1.mov` and checks the Cityscapes group count and item 1's URL. I fold all of this into the film-added test. Before the film is added, I check the system film's URL at index 0 and that index 3 (U1) is not on disk. After it is added, I check the counts, the Underwater group and the whole U1 item.

To make that work, the added film becomes `u1.mov` instead of `c1.mov`. U1 carries a preview URL, `https://cdn.test/U1.jpg`, so comparing the full `LibraryItem` covers file and preview in a single assertion. The lower-case filename keeps the existing point that the on-disk test matches by upper-cased name while the URL keeps the file's own spelling. The group check becomes `groups()[2] == GroupCount{"Underwater", 2, 1}`, which replaces the separate `2, 0` check in the ordering test. The "before" state is implied by the missing count of 3 and the not-on-disk check on item 3.

One edge needs care. Index 3 must still be U1 after a refresh. The ordering test fixes the order as "HILL LANDSCAPE", "C1", "U2", "U1", and that order comes from system, group and title ("Reef" for U1 sorts after U2's title), so adding a file does not reorder anything. The existing notifications expectation at the end of the film-added test was written with `c1.mov` in mind. I need to confirm it still holds when the changed film is in a different group, though it probably names only the counts, groups and items and not which group changed.

After these changes, the tests should still pin every observable fact the removed tests covered. Those facts are that creation does not scan, that an unchanged rescan is silent, that an empty catalogue reports only "scanned", the ordering by system, group and title, and that system films carry their file URL. They also cover catalogue items' files and previews, the upper-cased on-disk match with the URL kept as found on disk, and the one-step movement of the on-disk and missing counts.